A single dialog build can create far more controls than one document is allowed elements. Each included document stays under its own element limit, but includes add up, so repeated or fanned-out includes can produce hundreds of thousands of controls. The whole build should stop creating controls once it reaches one document's element bound, and skip the rest.

Today CDialogBuilder holds each document to CMarkup::kMaxElements and caps how many included documents one build loads at kMaxIncludedDocuments, which is shared through m_pIncludesLeft. Nothing caps the total number of controls, though. An Include with a large count of a document full of labels multiplies out to an enormous tree. I'll follow the same pattern as the include budget. A counter, m_nControlsLeft, starts at a new kMaxControls equal to CMarkup::kMaxElements, and a pointer, m_pControlsLeft, lets child builders in Include share the parent's count instead of getting a fresh one each.

In Parse, once the count is spent, I return pReturn so the rest is skipped. Unknown names that NewControl rejects shouldn't use up budget, so I decrement only after a control is created. ParseTreeNode creates nodes on its own, so it decrements too. The check comes after the Include branch, so an Include still runs, but its children stop at once. The test should build a fan of includes big enough to pass the limit and check that the root layout ends up with kMaxControls minus one children, since the layout itself counts toward the limit.